Synchronising a local client database with the shared base shows no sign of progress. With many clients, the first pull compares every shared client, filling an empty shared base copies every local one, and later pulls and pushes walk their own lists. Each of these can take a long time, and the user cannot tell a busy sync from a hung one. Whatever displays the synchronisation should be able to learn which stage is running and how many clients of how many it has handled. This should cost nothing when no one is listening.

Today the sync code works through its stages in silence. fill reads every local row and inserts it into the shared table through one prepared statement. fullPull walks the shared table in batches of PullBatchRows keys, calling pullBatch, which compares digests in memory. pull, when it is not doing a first pull, applies each key from readChanges through applyKey. Pushing pending keys happens in SyncWithUniformBase's pushWaiting lambda. None of these loops reports anything, so a caller has nothing to show.

I want one process-wide hook that these loops call: a SyncProgress std::function declared in the header, a SyncStage enum for Comparing, Filling, Reading and Pushing, and a TellSyncProgress helper that does nothing when the hook is empty. I choose a global hook over a callback parameter on SyncTableRows because the loops sit several calls deep inside an anonymous namespace. Threading a parameter through fill, fullPull, pullBatch and pull would touch every signature, and the push loop lives in another file. The sync is already a single stage-by-stage operation, so a global set by whoever shows it is enough.

Totals need care. For filling and comparing I need a row count up front, so I add rowCount, a SELECT COUNT(*) on the side's table. That is an extra query, so I run it only when SyncProgress is set and otherwise use 0. For Reading the total is simply changes.keys.size(). For pushing it is the size of the pending list, which I now copy into a local before looping. Reports go out every ProgressStep (250) clients, with a 0 report as a stage begins and a final report at the end. In pushWaiting the report comes before each item, and there is a closing report only if the list is not empty.

There are edge cases around counts drifting. While filling, the number of rows read could exceed the counted total if rows appear in between, so I report std::max(done, total). In comparing, done counts entries of the shared digests batch by batch. It could overrun the earlier count, so mid-stage reports clamp with std::min(done, total), and the end of fullPull reports total of total. I have to pass done by reference into pullBatch so the count carries across batches, and total with it. I count at the top of the loop over theirs, before the guarded check, so skipped keys still move the count. A row missing locally costs extra reads, which is why counting inside the batch matters more than counting per batch.

When the hook is empty, no counting query runs and every report is a cheap empty check. That keeps sync without a listener essentially as it is now. The hook is a plain global, so it is probably best set before a sync starts and not changed during one. Whoever sets it should still get a look.

A test should install a hook and record the calls. It should check that each stage starts with done 0, that done never exceeds total, and that each stage ends with done equal to total. It should also check that reports come in steps of 250 on a table with more rows than that, and that pushes report one call per pending key plus a final one. A second test should confirm that with no hook installed, a sync still runs to the same result.